The precision sweep marks "no precision is wrap-free" with a -1 sentinel. That value is checked in some places and not in others, and the sweep turns it into an optional for its report by hand. Several names also blur things: "precision" means both whether a run sits on one of fixfir's precisions and the precision number, "wrap-free" is both a run field and a check, and the "seed" and "precision" datapaths overlap. I want a missing wrap-free precision to be stated plainly throughout the sweep, clearer names, and an interrupted sweep to report the project's usual interruption error.

Today `sweep_setup::lower` holds the result of `largest_wrap_free_precision`, which returns -1 when no precision in range is wrap-free. `prepare` guards on `w.lower >= 0` before it judges a run. `sweep_filters` converts the same value into `out.wrap_free_limit` with a ternary. `sweep_filter_at` and `lower_peak_at` use `w.lower` as a plain integer and rely on the judged flag to have ruled out -1 earlier. The sentinel travels through arithmetic, including the shift `precision - w.lower`, that would give nonsense if the guard ever slipped.

The other part of this work changes `largest_wrap_free_precision` to return `std::optional<std::int32_t>`, so the natural step is to make `lower` an optional too. Then `wrap_free_limit` takes it directly. The judged condition tests that a value is present and compares `p` against `*w.lower`. The two later uses dereference it. I keep the presence test separate from the value: precision 0 counted as valid under the old `>= 0` check, so a truthiness test on the value would be wrong. I considered keeping the int and only adding a named constant for -1, but the report already wants an optional, and the type states the "none" case better than a comment can.

The dereferences after setup are safe because of an invariant, so I note it. A run is judged only when `lower` has a value. `lower_source` is set only from a judged run. `need_lower`, and with it the construction of `lower_filter` through `precision_datapath(*w.lower)`, is true only when some run is judged. I put a short comment at the `verdict_from_lower` call to say so. The `seed_datapath` helper is also going away, with `precision_datapath` taking its place, so the lower filter's datapath is built by that single function from now on.

On names: `filter_run::precision` is a bool that sits next to real precision numbers, so I rename it `at_precision`. The free function `wrap_free` clashes with the `wrap_free` field it fills, and it is being replaced by `no_input_overflows`, which I call for runs at fixfir's precisions. For other datapaths `prepare` still asks whether `kernel_for` picks the narrow kernel. The stop path in `sweep_with` switches to `interrupted_error()` so an abandoned sweep reports like other interruptions. I also stop setting `swept_precision::precision` inside `prepare_runs`. Where that label gets filled now, and whether anything reads it, still needs a look before I drop it here.

Every caller of `largest_wrap_free_precision` and every reader of `wrap_free_limit` has to agree on the optional. `wrap_bound_at` now builds its filter with `precision_datapath`. `is_seed_datapath` is being renamed to `is_precision_datapath_in_range`, so any code that named the seed forms needs a pass too.

Tests should cover three cases. First, taps for which no precision is wrap-free: `wrap_free_limit` is empty, no run is judged, and no lower filter is built. Second, taps with a wrap-free limit: runs above it and within `HIGHEST_PRECISION` are judged, and their wrap verdicts match the results from before. Third, a limit at the lowest precision, so that the presence test and the value comparison are both exercised. An interrupted sweep should return the interruption error, and running out of memory should still return the out-of-memory error.